Live checking in the script editor has three gaps. When a file's text is replaced as a whole on load, the checker can miss it and keep showing verdicts for the old text. A file that is plainly not a script by its name, such as a readme or a log, is still checked, and gets marks, tooltips and a mistake count it should not have. And when a document's folder changes, the includes there are read on the interface thread, so a slow or odd file can hold up the editor. Checking should follow loads, skip non-scripts and keep the editor responsive.

Today `LiveDiagnostics` goes stale only on `QsciScintilla::textChanged`, which restarts the rest timer when the setting is on. The document tells it where to look for includes through `setFolder`. That function waits for any running check, then calls `m_model.setFolder` right on the GUI thread and repaints. Every other gate (`checkInBackground`, `mistakeCount`, `refresh`, the tooltip filter) asks only `m_settings.enabled()`, so any text the editor holds is checked as a script.

There are three causes. A loaded file arrives without a text change, only a new line count, so nothing marks the model stale. Nothing knows the file's name, so there is no way to tell a script from a readme. And because `setFolder` hands the folder to the model immediately, include files in that folder are read on the interface thread. With the file-reading changes elsewhere making sure FIFOs and devices are never read, that read would be where the editor stalls.

I will replace `setFolder` with `setFile(path)`, which takes the document path as is. It works out the folder (empty for a never-saved script) and whether the name passes `isScriptFileName`. A never-saved document counts as a script. If neither value changed, it returns without doing anything. Otherwise it stores both, marks the model stale, and restarts the rest timer when checking, or calls `refresh` when not, so marks from before are cleared. The folder is stored in `m_folder` and handed to the model only at update time. The background lambda captures it by value and calls `m_model.setFolder` itself before `update`, so includes are read on the worker thread. A later `setFile` on the GUI thread cannot race it, because it only touches `m_folder`. The synchronous path in `model()` does the same before its own update. I prefer this to keeping `setFolder` and merely posting it to the worker, because folder and text belong to one update and should travel together. I still need to check whether the model's `setFolder` is cheap when the folder is the same, since it will now run before every check.

One new predicate, `checking()`, means the switch is on and the file is a script. It takes the place of `m_settings.enabled()` in the stale handler, `checkInBackground`, `mistakeCount`, `refresh` and the tooltip filter. For a non-script, `model()` updates with empty text, so the model is empty rather than left with old findings. `refresh` then emits 0 rather than `notChecked`, since that value is kept for a script that is checked but too large. The header comments must say that the model is empty for a non-script and that includes are read only on the checking thread.

For loads, I will connect both `textChanged` and `linesChanged` to the same stale handler. Typing a newline fires both, but restarting the timer twice does no harm. On the document side, `frmDoc` passes `m_document.path()` to `setFile` on caption change and no longer needs `QFileInfo`. It also refreshes the selection display on `linesChanged`, because a whole-text replace can leave the caret in place with a different line count.

Tests should pin down the following. Replacing the text through a load, with no `textChanged`, still leads to a fresh check. A name that is not a script gives zero mistakes, an empty model and no tooltip. Renaming back to a script name brings checking back. A never-saved document is checked with no include folder. Calling `setFile` twice with the same path changes nothing.